Several link and session test files each define their own private helper that packs a Document into the radio's memory image. Some return a MemBuf and some return a QByteArray, but all repeat the same PackMemBuf call. The copies can drift apart and make the tests disagree about what a "packed document" means. I want a single shared way for the tests to get a document's memory image, as raw buffer or as bytes, so every test compares against the same definition.

Right now each test file has its own anonymous-namespace `packed(const Document&)`. Each one builds a zeroed MemBuf and calls `PackMemBuf(doc.RadioData, doc.CHInfo, m)`. The copies differ in what they return. The link tests return the MemBuf and compare it with `==` or hand it to the simulator image. The main-window safety and session tests convert to QByteArray so they can `QCOMPARE` against `ReadBytes` output. This file also keeps a `bytesOf` helper for that conversion.

The natural home is the shared fixture header that already holds `FillRichDocument`, since every one of these test files fills a rich document and then packs it. I'll add two inline functions there: `PackedImage` returning the MemBuf and `PackedBytes` returning the QByteArray. The header then needs the memory-map include for MemBuf and PackMemBuf, plus QByteArray. I'm keeping two names instead of one overloaded `packed` because the return types differ, and callers that compare against a MemBuf or fill `radio.memory` need the buffer while the UI tests need bytes.

In this file I'll leave `bytesOf` alone because it still wraps arbitrary MemBufs. Call sites become `PackedImage` or `bytesOf(PackedImage(...))`. Switching those to `PackedBytes` would also work, but I'll keep the edit minimal. In the safety test the anonymous namespace ends up empty, which is harmless. No behaviour changes: the existing round-trip assertions (read equals source image, saved file equals written doc) stay exactly as they are and should still pass.